On a local disk the file watch still falls back to comparing stamps whenever the watched file has a second hard link. The kernel only reported changes seen through the folder, so a write made through another name went unnoticed. Those files therefore pay the slower stamp path, and a version read within moments of a change gets looked at again. The watch also wakes for every write to any file in the folder, such as a log kept beside it. A file with several names should get the cheap inotify path, and writes to unrelated files in the folder should cost nothing. Links still need stamps, because their target changes elsewhere.

Today `watch()` puts one inotify watch on the folder with name events (create, delete, moved from and to) and content events (modify, attrib, close-write), plus the folder's own delete and move. It then lstats the file. If the file is not regular, or `st_nlink > 1`, it drops the descriptor and falls back to stamps. `drain()` treats overflow, delete-self, move-self, ignored or unmount as "start over". It counts any other event as a concern when it carries a name equal to `name_`. The folder watch only sees writes made through a name in that folder, which is why hard-linked files were excluded.

The remedy is to split the job. The folder keeps the name events and its own delete and move, so it says when the name appears, goes, or starts to lead to another inode. A second watch on the file itself carries modify, attrib, close-write, delete-self and move-self. The kernel reports those on the inode, whatever name the write came through. I add `IN_DONT_FOLLOW` so that a link is never silently watched through to its target. The lstat check then drops only files that are not regular. The `st_nlink` condition goes away. As a side effect, the folder watch no longer asks for modify events, so a log written next to the file produces no events at all.

I keep both watch descriptors in new members, `folderWatch_` and `fileWatch_`. The folder watch is set once when the descriptor is created, and `fileWatch_` starts at -1 then. The file watch is re-added on every call to `watch()`. Adding a watch on the same inode hands back the same descriptor. After the name has been swapped to another file, a new descriptor comes back, and I remove the old one so it stops reporting. If the file does not exist, `inotify_add_watch` fails with ENOENT. That is not a failure: `fileWatch_` becomes -1, and the file's arrival shows up as a folder event. Any other error drops the descriptor so stamps take over. The lstat still comes after both watches are set, so a swap in between still turns up as an event.

`drain()` has to tell the two watches apart. Only the folder watch's delete-self, move-self or ignored means the folder went and everything must be rebuilt, and overflow still forces that too. Any event on `fileWatch_` is a concern, including its own delete-self or ignored, because the file changed or went. A folder event counts only when its name matches `name_`. Events on a descriptor that is neither are leftovers from a file the name no longer leads to, such as the ignored event after I remove a stale watch, and they are dropped. Overflow carries a wd of -1, and `fileWatch_` can also be -1, so the overflow test must come first. It does. I leave unmount to the ignored event that follows it on the folder watch.

The class comment changes to say the kernel reports changes to the file and to its name. It should now name only links, not files with other names, as the cases compared by stamp. I also reword the comment on the failure path in `drain()`: stamps apply until the watch is set again, not forever, since `watch()` probably rebuilds it on the next ask. That call order still needs a look.

The local-disk test should gain a step that gives the file a second name and a step that writes through that name. Each must be reported exactly once, with nothing reported in between. The link test keeps its behaviour, and its comment should now say that a link is compared by stamp because its target changes outside the folder.